The test console client's header has grown more surface than the tests need. It offers a pointer-and-length overload of `send_raw` next to the string one, a `shutdown_send` half-close, a `closed()` accessor, and a usage block at the top that has to be kept in step with the code by hand. Several comments are also longer than they need to be, and the 65535-byte body limit is documented on `send` instead of `send_frame`. I want a smaller, plainer interface whose comments state each limit where it applies, so the helper stays easy to read and cheap to maintain.

Today `send_raw(const void*, size_t)` does the real work. The string overload only forwards to it, and `send_frame` builds a byte vector to pass along: a four-byte header holding the id and length low byte first, then the body. `shutdown_send` calls `shutdown(SHUT_WR)`, and `closed()` exposes `peer_closed_`. In the source file, a `connect_once` helper opens a socket and tries one connect, and the constructor retries it until the deadline passes. The tests probably reach for the string form and `close()` and little else. Before I delete `shutdown_send`, `closed()` and the pointer overload, I still need to check every caller.

I'll keep `send_raw(const std::string&)` as the only raw sender. `send_frame` can then build its header directly as a `std::string` and append the body only when the length is nonzero. That lets `<algorithm>` go, along with the manual `copy_n`. The length check stays in `send_frame`, which throws `length_error` above 0xffff, so the 65535 note belongs on that function's comment. I'll inline `connect_once` into the constructor, because it is used only there.

One detail matters in the constructor: errno has to be saved before calling `close()`, since `close()` may overwrite it. When the deadline passes, the code throws a `system_error` built from that saved value, not from whatever errno holds afterwards. `close()` resets `fd_` to -1 each time, so a failed attempt never leaks a descriptor. `peer_closed_` stays as a member as long as `receive` and `wait_closed` still rely on it. Tests should pin down four things: the frame header bytes for a given id and length, the zero-length body case, the `length_error` on oversize bodies, and that the connect retry still fails with "connect" after the timeout.